Today a cue sheet that has a stray control byte after its opening line, such as a NUL or DEL, is classified as an unrelated image. The sheet is then never read, and the user is never told which line is bad. Such a file should still be recognised as a cue sheet, so that the sheet reader rejects it and names the offending line. A file whose opening itself is not sheet-like should stay unclassified.

At present ClassifyImage checks for a UTF-16 byte order mark first. It then scans every byte of the head and returns ImageKind::Other as soon as it meets a control byte that TextControl does not accept, or 0x7F. Only after that scan does it ask OpensLikeSheet. So "FILE a.bin BINARY\n" followed by a NUL, or by DEL, comes out as Other even though its opening is plainly a sheet. The fault is the ordering: the byte scan is a test for generic text and should not veto a sheet. I'll run OpensLikeSheet right after the byte-order-mark check, before the scan. The sheet reader then gets such a file and can refuse it with a line number.

The explicit empty-head check also goes, since for an empty head the scan finds no line break and the function returns Other anyway. This assumes OpensLikeSheet already rejects empty input, which I should confirm. The tests need updating. The NUL and DEL cases after a FILE line become CueSheet. I'll add a REM line that holds a NUL and is followed by FILE, and expect CueSheet for it. A leading NUL before FILE must still give Other.